When the installation or data folder is broken or missing at start-up, Sondrake does not end cleanly. It should stop with a clear message that names the path and the likely cause. The message should appear in the log, on the error stream and in an error box that the splash screen does not cover. The exit status should be distinct, and there should be no crash report, because the fault lies with the installation, not the program.

Today OnInit runs its steps in sequence: ParseLaunchArguments, EnterWorkingFolder, CheckAssets, ShowSplash and so on. There is no single way for one of them to say "the installation is unusable". A failure of that kind probably reaches the generic exception path, which treats it like a program fault, or leaves the splash hiding a bare message box. I want a dedicated exception type, StartupFailure, for steps such as the asset checks. A helper should tell "missing" (ENOENT, ENOTDIR, or the wrong kind of entry) apart from "unreadable" (any other errno), and it should name the full path below the working folder.

OnInit then catches that exception and hands the text to a new member, EndFailedStart. It writes the text to the log and to stderr, closes the splash before showing the error box, and calls the exit function with kStartupFailedStatus. It deliberately skips the crash report, and it returns only when a test substitutes the exit function. Tests should pin down three things. The first is the message wording for a missing path versus an unreadable one. The second is that the splash is gone before the box appears. The third is the exit status, with no crash report written.